Numbers set into the margin beside a line's top corner do not sit where they should. Their italic figures lean out past the text box toward the frame, and they start a little inside it. Right-aligning by the box therefore lets the drawn figures overrun the margin's edge and misjudges whether they fit. The number should be aligned and fitted by the ink the reader actually sees.

Today `fitIntoMargin` takes `number->boundingRect().width()` as the number's size. It refuses the fit when that width is not positive or is more than `room.y() - room.x()`. Otherwise it places the item so its box ends at `room.y()`. The box comes from the text item's layout, not from the glyph outlines. With an italic font, the figures lean beyond the box's right side toward the frame and stand back from its left. So the ink crosses the room's end while the fit test uses a width that is not the ink's.

I will build a `QPainterPath` with `addText` at the origin, using the item's font and text. Its bounding rect gives the real ink extent, including where the ink starts. I add half a unit on the right for the antialiased soft edge. The fit test then uses the ink width, and the x position becomes `room.y() - ink.right()`, so the ink's right edge lands on the room's end. The vertical placement stays as it was. This needs the QPainterPath include.

A test should use an italic number and check two things. Its ink right edge should sit at the room's end, and a room narrower than the ink should be refused even when it is wider than the box. I still need to check that the path's coordinates agree with the item's local coordinates for `setPos`.